The time-zone title tests are spread over overlapping cases. One function checks the "GMT±hh:mm — name (id)" shape and offsets. Another pins full title strings in winter and summer. The catalogue test repeats a Moscow title check, and the format test has a row that adds little. When the title format changes, several places fail for the same reason. I want a single data-driven test that still pins the offset sign, half- and quarter-hour offsets, offsets at the given moment, and a name that stays the same across seasons, with no coverage lost.

Today `zoneTitle` takes one id and one moment. It checks that the title of the second option from `TimeZoneCatalog::allOptions(russian, {id}, at)` starts with the offset plus " — ", ends with " (id)", has something in between, and carries the right `zoneIdentifier`. `genericNameInEverySeason` then compares whole titles for january and for a July 2026 moment. `fullCatalogue` also checks that Moscow's title starts with "GMT+03:00 — Москва". So London at GMT+00:00 is asserted twice, Etc/GMT+5's sign is asserted twice, and Moscow twice. St_Johns has a separate row just to show that the offset follows the moment.

The overlap exists because two tests ask the same question in different ways: one checks the structure, the other checks literal strings. Literal strings also fix the ids and offsets, which the structural test already checks. I want one test where each row gives a zone, its winter offset, its summer offset, and optionally its expected name. For both moments the test checks the head and tail, cuts out the name between them, and then asserts that the two names match. If a name is given, the extracted one must equal it, and it must never be empty. That keeps the "name holds in every season" rule as an explicit comparison. It also lets zones where I only care about the offset, such as Kolkata, Kathmandu and St_Johns, skip the localized name, which would be brittle to pin.

I could keep both functions and just drop the duplicate rows. But then the structural test would still work at only one moment, and the St_Johns summer case would need its own row again. Running every row at both moments covers the "at the given moment" behaviour for free, through St_Johns' −03:30 and −02:30. The single string list of winter offset, summer offset and optional name is a bit terse. A comment on the column says what each position means, and `expected.value(2, names.first())` makes the missing name fall back to whatever was extracted.

Edge cases the rows must keep: Etc/GMT+5, whose name has the opposite sign, so the title must read −05:00 and the name falls back to the id. UTC, with only a standard name. Moscow, with no summer time, so both offsets are equal. Sydney, where January is summer, so the "winter" column holds +11:00. London for the place-style name, and New York for the region-style name. The name is sliced with `mid` and `chopped` only after the startsWith/endsWith check has passed, so a bad title fails with the title printed instead of a confusing slice. The empty check replaces the old size comparison.

Once the "no summer time" row pins Moscow with "Москва" and +03:00 at both moments, the Moscow assertion in `fullCatalogue` is redundant. That test can go back to checking only the size of the catalogue and that ids are unique. In the duration format test, "full, no seconds" only combines two things already covered by the "full" row and the "no seconds" row, so I drop it. Nothing outside this test file needs to change for this, as far as I can tell.

The resulting test should pin the exact "GMT" + offset + " — " head and " (id)" tail at both moments, the `zoneIdentifier`, a name that is equal across seasons and not empty, and the expected Russian name wherever a row gives one.